Constants and enumerators in the test and end-to-end driver code use lowerCamel names, such as the settings key, the folder-use values and the resource queue values. That makes them look like ordinary variables and breaks the project's naming convention. They should follow the UPPER_SNAKE_CASE style for constants and enumerators, so readers can tell constants from variables at a glance and new code stays consistent.

Right now the road driver compares its folder-use argument against lowerCamel enumerators, freshFolders and keepFolders, and writes the fullscreen flag under settingsKey. loaderBusy asks the resource manager about its queues through Queue::urgent and Queue::background. Other code names constants in UPPER_SNAKE_CASE. Here the names are a mix: static constexpr members, enumerators and file-level constants look like locals. Behaviour does not change. This is a pure rename, so pictureName still gets the "-again" suffix only when folders are kept, and home is still emptied only for fresh folders.

I rename each constant at its declaration and at every use, rather than adding aliases, so no old spelling lingers. The header's FolderUse enum and SETTINGS_KEY, the ResourceManager::Queue enumerators, KeyValueType's Dword, and test-local constants like threeImages all move together. Every caller must follow in the same change: the perf watcher, the loader-thread tests, the resource manager tests and the quit road test. Otherwise the build breaks. The existing tests already cover the behaviour, so a clean build and an unchanged test run are enough proof. I'll also search for any remaining lowerCamel uses.